The dutycycle command reads a logger export and prints the duty cycle it makes, but it cannot put that result into a project. The flows, times and hours per year then have to be typed into the system by hand, which is slow and easy to get wrong. I want `dutycycle LOG --apply PROJECT [--system N] [--hours] [--settings FILE] -o OUT` to write a copy of the project in which system N carries the measured duty cycle. With --hours it should also carry the suggested hours per year. Other systems stay as they were. A system number the project lacks must fail clearly and write nothing.

Today ParseDutyCycleRequest knows --json and the options that take a value. It treats any argument that does not start with "--" as the log. A short option like -o would therefore be taken as a second log and rejected. So the positional test has to become "does not start with '-'". --hours joins --json as a bare flag. --apply, -o/--output, --settings and --system take values into new DutyCycleRequest fields, with the system number defaulting to 1. The help text gains the second usage line and the option descriptions.

For the apply path I would rather open the project through the existing ProjectFileReader and CliProjectSession, set the system's rows on the document, and save with ProjectFileWriter. Patching the text of the file myself is the alternative, but going through the reader and writer keeps the file format consistent with what the project commands produce. It also lets --settings mean exactly what it means there. I write to a separate OUT instead of overwriting PROJECT, so the measured cycle can be compared against the original. The help promises normal rates and no labels, and that probably corresponds to the zeroed PRS row and HSL=1 in the file, though I still need to confirm what those keys mean in the writer.

The edge cases are these. A --system beyond the project's count must exit with 1 and report "The project has no system 9; it has 5.", and no output file may exist afterwards. That means the system count is checked before anything is written. Without --hours the hours per year stay untouched. Off time counts toward hours per year but not toward the time shares.

The test builds a fan log: 80 % for 20 minutes, 60 % for 30, 30 % for 10, then off for 10 of the 70 minutes. It applies the result to the fan example with --hours. It pins FTC=80,60,30 padded with zeros, DTC=33,50,17 as shares of running time, the PRS and HSL lines, and HPY=7509 (60/70 × 8,760). The written copy must still pass `check` as a single-system project. A second run against the plant example with --system 9 must produce the error above and leave no file behind.